Adding a matrix over HTTP with a "serial" path accepts any file the service can open, not just a serial port, so a client can make the service open an ordinary file as a link. Such requests should be refused with 400 bad-input.

Today RackAnswer only checks that exactly one of "serial" or "tcp" is given and that "tcp" is a dotted IPv4 address. Any non-empty serial path gets through to the rack, which then tries to open it as a port. I want the HTTP front door to accept only paths that stat as character devices and to refuse everything else with the same 400 bad-input answer. The message should then name "the path of a serial port". A stat check is cheap and catches regular files and directories. Matching paths against a /dev prefix would wrongly pass a file placed there and would reject ports that live elsewhere. A path that does not exist fails stat, so it is refused too. /dev/null is itself a character device and still passes this check, so the existing "a/b" case keeps failing on its name.

Alongside this I want the rack to refuse to grow past kMostMatrices. That means moving the constant out of the config parser into the shared header so MatrixRack::Add can check it. The test should POST the config file's own path as "serial" and expect a 400. After that, the lobby matrix should still come up and route as it did before.